A download that waits on a server that never answers, or on a body that stops arriving halfway, cannot be cancelled from the host window. The user is stuck until the network time-out fires, and the download then fails. The user should be able to give up from the window during such a wait, and that should be reported as a user cancel. Without a window, the wait should still block until the time-out and report the failure. Separately, progress handlers that change the instance mid-transfer must not make it use released handles or a destroyed handler.

Today a transfer probably makes its blocking calls and only hands control back to the receiver when data arrives. The progress callback carries a by-reference flag that looks like a cancel, but it is reached only when a block comes in. A server that accepts the connection and stays silent, or a body that stalls after a few thousand bytes of a declared 10000, never reaches that callback, so nothing can stop the wait before the time-out. The window wrapper already forwards `DoEvents`. I give it a way to ask whether to give up, forwarded to the host window the same way, and the component consults it while it waits.

The design keeps the wait in short slices instead of one long blocking call. Between slices it serves the window's events and asks whether to abandon. If the answer is yes, the result is "998" with "Descarga cancelada por el usuario.". That is the same outcome as a user cancel, rather than the network error a time-out would produce. With no window registered, nothing changes: a silent server still ends as "005" "Error en InternetSendRequest.", and a stalled body ends as "999". A window that is registered but never asks to give up should probably behave like no window apart from the event pumping. Pumping events is useful even without a cancel, because the host stays responsive.

Serving events during a transfer means user code now runs in the middle of it, and that opens re-entrancy cases. A `Progreso` handler can clear `Progreso` itself. If the component calls the stored function directly, the function object and its captured state are destroyed while it runs. The component should call a local copy, and the test checks that a captured string is still intact afterwards. A `Descargar` called from a yield must be refused without issuing a request or changing the outcome of the outer transfer. A handler that sets an unsupported URL releases the handles. After every handler call, the transfer has to notice that and stop with "999" instead of reading from a closed handle. It should probably also leave the earlier installed file alone, which is why the test writes one first.

Besides the component and the window wrapper, the test double for the window needs a switch to ask for abandoning, an event counter, and a hook that runs on each yield. The test must also be able to shorten the connect and receive time-outs so these cases do not take long.

The tests should cover the four combinations of silent or stalled server, with or without a window. For each one they should check the code and text, and confirm that events were served exactly when a window was present. A second test should run the three handler cases in sequence on one instance, so that a failed guard shows up as a wrong result or a crash in the later steps.